The bet screen's tests register, log in and log out a user by driving the side bar's forms with their own private steps. The new checking-screen tests need the same sign-in before they can open their screen, and copying those steps again would leave several test suites each holding their own version of the same flow. I want the register/log-in/log-out flow available once, on the shared main-window test fixture, so every screen test signs in the same way a real user does and follows any change to those forms in a single place.

Today TestBetScreen::Register presses Space on frmLogin->lblNaoRegistrado, fills the frmRegLogin line edits (cxtxtdtNome, cxtxtdtEmpresa, cxtxtdtemail, cxtxtdtSenha, cxtxtdtSenhaAgain, cxtxtdtResposta) and clicks btnRegistrar. Its LogIn fills edtLoginName and edtLoginSenha, clicks btnLogar and checks Logado and LoginName, and LogOut clicks btnLogar again and expects Logado false. LogIn and LogOut use the bet suite's own Control and Click helpers, and Register and LogIn use its kSenha constant. The upcoming check-screen test has to do exactly the same thing before it can open its screen.

I'll put Register, LogIn and LogOut on the shell fixture, which already has a Find helper that throws TMissingControl when a control is absent, and have them take the password as an argument so no suite's constant leaks in. That means pulling in TfrmLogin, TfrmRegLogin and Globals (for frmLogin, frmRegLogin, Logado and LoginName), plus QLineEdit and QPushButton. The registration controls live on frmRegLogin, so there I look them up with findChild on that form instead of Find. I also add a QVERIFY(frmLogin) guard before the first key press, since a null frmLogin would otherwise crash the suite rather than fail the test. Because these helpers use QVERIFY and QCOMPARE, they return void, and the callers need to wrap them so that a failure inside still stops the calling test. TestBetScreen then shrinks to STEP(FShell->...) calls.

A broken step should now fail in the fixture, at the exact check that went wrong. The bet-screen tests should still pass unchanged, and the check-screen suite should sign in kUser through the same path.